FakeClock::waitForBlocked gives up after a default 10 seconds of real time. On a slow or loaded machine, a test waiting for a thread to reach its pause can hit that bound and fail spuriously. The wait should be long enough that slow machines never hit it, and every caller should choose it on purpose.

Right now waitForBlocked(n, limit) defaults limit to std::chrono::seconds(10). The tests that advance the fake clock and the two host programs' "blocked" commands all rely on that default. Ten seconds is meant to bound an event that always happens eventually. It is not a real timeout under test, so a busy machine can fail a correct test. Raising the default would hide the same choice one level deeper. I'd rather drop the default so every caller states the bound. Callers that wait for an event then pass the shared testsupport::kEventWait, which probably lives in testsupport/wait.h.

With the default gone, every existing call has to change or it won't compile. That covers the FakeClock tests, the facade destructor test and both hosts. The host that does not yet include testsupport/wait.h needs that include. The other host's protocol comment says 10 s, so that comment needs to match kEventWait, which I still need to check. A test should show that a blocked thread is still detected after a long real delay.